Worker threads always start with the platform's default stack, so callers cannot ask for a different stack size per thread. We want a caller to be able to say how much stack a worker thread gets. The platform default stays when no size is given. The same request should mean a reserved stack on both POSIX and Windows.

On POSIX, startThread calls pthread_create with null attributes, so every thread gets the library's default stack. ThreadSlot is gaining a stackBytes field, where 0 means the platform default. The pthread side has to honour that field. When it is 0, I keep calling pthread_create with nullptr, so existing behaviour is unchanged. Otherwise I build a pthread_attr_t, set its stack size, create the thread with it, and always destroy the attributes. pthread_attr_setstacksize rejects values below PTHREAD_STACK_MIN, so I clamp with std::max instead of letting a small request make the start fail. A failure from attr_init or setstacksize comes back as nonzero, and startThread then returns false. The executor already treats that as a cue to run the job inline. I put this in a small helper in the anonymous namespace so startThread stays short.

The Windows path passes the size to _beginthreadex as a reservation. The new executor hands the same stackBytes to every slot. The test should run a job with a requested stack well below the default and check that the thread's reported stack is at least that size but under twice it. It should also check that every job runs once, including when starts are made to fail.